Tests for mat requests cannot yet build node-tree materials. We want to check a node tree whose roughness and colour come from two pictures, imported in that order, where the second picture is damaged after the first has already been imported. The first picture must then hold its earlier pixels again, both when the material existed before and when it is new. The graph-material tests already know how to build such trees, and both test suites should share that code instead of each keeping its own copy.

The graph-material test file builds its node trees with helpers in its anonymous namespace. gm_sock, gm_linked, gm_node and gm_image build the JSON pieces. gm_tree uses gm_linked, gm_node and gm_image to build an anisotropic BSDF whose colour is linked from image "wood" and whose roughness comes from a Value node holding the roughness argument, 0.25 by default. Because these helpers are file-local, the mat request test cannot build a graph request without copying them, and two copies would drift apart.

I'll move them into a shared test header, graph_trees.hpp, and include it from both test files. This test file keeps using the helpers unchanged. The mat request test needs one more shape: roughness taken from a second image, "grain", rather than a Value node, so that importing the tree imports two pictures in sequence. I'll give gm_tree a trailing flag for that, defaulting to the current Value-node tree, so every existing call still means what it did. I'd rather have one flag than a second near-identical builder.

In the mat request test, the Bark request imports grain (grey 40) and then wood. It is then re-sent with a new grain (grey 200) and the truncated bad.png as wood, and also sent as a new material, Twig. Both must be answered "could not import ". Each refusal must leave earlier served materials as they were. Bark's grain texture must read 40 again, which proves the re-imported first picture was rolled back.